A part is reported as "bigger than any sheet" even when it fits within the edge gap the user set. Near the sheet edge it is held back by half the figure gap whenever that is larger. The edge gap should be honoured as set, so that parts fitting within it are placed.

The "larger with the gaps" case pins the current rule. It uses a 295 × 20 mm part on a 300 × 200 mm sheet with an edge gap of 1.0, and its comment says the part keeps half the figure gap when that exceeds the edge gap. So 295 is rejected only because the larger gap is applied at the sheet edge. Once the edge check uses the edge gap as set, 295 plus 1.0 on each side comes to 297 and fits. The case would then stop producing its left-over message.

To keep the test covering "too large with the gaps", I pick a width that fails on the edge gap alone: 299 plus 2 exceeds 300. I avoid a width that lands exactly on 300, since that would depend on how the comparison treats equality. With Rotation90 allowed, the turned part is 299 tall against a sheet height of 200, so rotation cannot rescue it either. The expected message must carry the new 299 × 20 size. The comment should state the new rule: the edge gap applies however much smaller it is than half the figure gap. The fit check in the placement code probably needs the matching change and still needs a look.